The converter sources are still wrapped for a narrower line length than the formatter now uses. Running the formatter rewraps several calls and conditions, which clutters unrelated changes. The sources should be brought in line with the current formatting so a formatter run leaves them untouched. The conversion file should also include the headers it relies on directly. Behaviour must not change.

In convertFile the failure condition is split after the writePairs call, and the Summary message's argument list is broken early. In the other file, convertForTerminal and importForTrainer wrap the convertFile and askYesNo calls over two lines. Under the wider column limit these all fit differently. I will reflow them the way the formatter now does instead of hand-wrapping in a different style, because otherwise the next formatter run would just rewrite them again. The reflow only moves line breaks. The short-circuit order stays the same: a missing file, then a failed writePairs, then unmappable characters without replacement, then finish. So finish is still skipped when an earlier check fails. The fill arguments stay output, pairs, skipped and replaced, in that order.

While I am touching the includes I will add convert/unicode.h to this file. It probably uses something from that header that currently reaches it only through another include, and an explicit include keeps it from breaking if that chain changes. Other converter files may need the same reflow, and I still need to check them. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over these files should report no differences.